In the groups form, while browsing, the selection can move without the details following: a drag in the tree, or keys like Home, End, Page Up/Down or a typed letter. Deleting then asks about a different group than the one displayed. The displayed group should always follow the selection.

Right now TFormZvoGroups only calls Selectionner on Up/Down while browsing. Anything else that moves the tree's selection leaves the displayed group stale. That covers Home, End, the page keys, type-ahead letters, and a press on tvGroups_ dragged onto another node. Retirer then takes SelectedNodeObject from tvGroups_, so the delete question can name a group the user isn't looking at. The points form already works around this with an inline check against shown_. I'd rather give both forms a FollowSelection helper that re-selects only while browsing and only when the selection differs from what is shown. For groups, "what is shown" is input_->Current().

I'll call the helper from the catch-all key branch, from a mouse-release on the tree viewport in eventFilter, and at the start of Retirer. Key previewing becomes a TKeyPreview member, keys_, in both headers, and the points form gets its own FollowSelection, checked against shown_. Tests should pin down three things. End or a typed letter updates the shown group. A drag-release updates it. Retirer prompts about the visible group. Nothing should re-select outside browsing mode.